When I change a sticky's text in the rich text editor and press OK, Ctrl+Z in the note does not take that change back. The editor's changes should become a single undo step in the note, which Ctrl+Y can redo. A freshly loaded note should stay as it is when undo is pressed.

In the header, StickyWidget keeps its text area as a plain QTextBrowser pointer. That is why showRichTextEditor can only call setHtml with the editor's result. setHtml replaces the whole document and does not add a step to its undo history, so the editor's change cannot be taken back. The ELinkTextBrowser type is only known when the note is built. I want to store m_textBrowser as an ELinkTextBrowser*, with a forward declaration, so the note can call replaceHtmlUndoably. The textBrowser() accessor keeps returning a QTextBrowser* so callers are unaffected. It moves out of line because an upcast from an incomplete type will not compile in the header.

The browser also needs undo/redo turned on, and that has to hold for the first load as well. A test should type some text, run the editor, and check the results. One Ctrl+Z should restore the typed text, and Ctrl+Y should bring back the editor's result. Two more undos should return to the original text. The test should also check that Ctrl+Z leaves a freshly loaded note's text and message() unchanged, both locked and unlocked.